The C++ sources and tests use inconsistent brace and wrapping styles. Some namespaces open their brace on the same line, and some long calls and initialiser lists run past the column limit. We want every file, tests included, to follow one house layout so that reviews show only real changes.

In this test file, the anonymous namespace opens its brace on the same line. The fixture.insert call in NullTextsAndStyleReadAsEmptyAndZero passes the "chat" row's four columns on one long line. Elsewhere in the project the same style is applied at once. Namespaces get their brace on the next line. Long string arguments and lambdas are rewrapped. Enum comment padding is dropped, and empty structs collapse to one line. That all reads like a formatter configuration being applied across the tree. So I would make this file match by running the formatter rather than hand-editing. Hand edits would drift again.

The change is whitespace only. The insert still gets the same table name and the same four column values, and the anonymous namespace keeps the same contents. Nothing new needs testing. The existing suite should build and pass unchanged. I still need to check that the whole test directory is covered by the same formatting pass.